The video decoder keeps the same fact in two places. Whether the H.264 decoder was opened strict lives both on the decoder and in the per-run state. Whether the last packet failed is passed back through a flag in the run state instead of from the send itself. This makes the damage path hard to follow and easy to get out of step. Several places also build the same in-memory byte reader by hand, and not all of them check the count before copying. I want one source of truth for each fact and one shared reader, with decoding behaviour unchanged.

Today `sendPacket` returns nothing and records a failed send in `run_.sendFailed`. `decodePackets` then reports damage when that flag, `run_.strict` and `damageMayDiffer()` all hold. `chooseStrictness` works out the strictness, stores it in `run_.strict`, compares it with `strictDecoder_` and copies it across. So `run_.strict` is only a shadow of `strictDecoder_`, except when `chooseStrictness` returns early for a non-H.264 codec or a steady decoder. I'll make `sendPacket` return whether the decoder took the packet and test that together with `strictDecoder_` directly. `chooseStrictness` then uses a local value. Both run fields go. Before I trust the new comment, that a steady decoder is never strict, I need to check one case: `strictDecoder_` must not stay true from an earlier non-steady pass once `decodesSteadily()` starts returning early. If it can, reading the member in place of a run field defaulting to false would change behaviour.

In `decodePackets` the checks for stray bytes and for a picture from elsewhere do the same thing: unref the packet and return `metDamage()`. I'll join them into one condition with one comment covering both reasons. The copied memory-reader lambdas in the packet lister, `ShowOrder::next` and the tests become one shared function next to `ByteReader`. It keeps the `count > 0` guard, which the test copies lacked. I'm also adding a named check that the codec has no threads of its own (`active_thread_type == 0`). `remember` and `currentImage` probably spell that out inline now; they still need a look.

Tests should pin a few things. A failed send on a strict decoder still ends in damage. A failed send on a non-strict one does not. Both skip reasons still report damage. The shared reader returns a short count at the end of the data and zero past it.